Thumbnails for camera JPEGs are currently produced by decoding and scaling the full image, which is slow for large photos. Camera files usually carry a small embedded EXIF preview. The thumbnailer should use that preview when one exists, fitted to the requested size, and fall back otherwise.

Right now the processor's thumbnail path (MakeThumbnail) decodes the whole image and scales it to the requested square. For a multi-megapixel camera JPEG that is wasted work, because the file probably already holds a small EXIF preview. I want a processor method, GetExifThumbnail(path, size), that reads that embedded preview and fits it to the requested size. I am making it a separate entry point rather than building it into MakeThumbnail so that the dispatch code can try it first and fall back to the full decode. It has to return a null QImage when a file has no EXIF thumbnail, and that null is the signal the caller uses to fall back.

The edge cases are a plain JPEG with no EXIF preview, and a preview whose aspect ratio differs from the target square. The existing test expects good.jpg to come out at exactly 96×96, so I expect the EXIF result to be fitted to the same 96×96. The test should copy the Canon_DIGITAL_IXUS_400.jpg fixture into the photos directory and check two things. The first is that GetExifThumbnail on that camera file returns a 96×96 image. The second is that GetExifThumbnail on the synthetic good.jpg, which has no EXIF data, returns a null image. The fixture file and the copyFixture helper probably need to be added to the test support code.